The M4A conversion command takes an app handle that it never uses, just to build an FFmpeg launcher from the build settings and forward to the library. The command list should stop carrying this pass-through. The invoke handler should run the conversion on the build's launcher directly, and it should still behave the same way.

Today `commands::convert_to_m4a` takes an `appshell::AppHandle` that it ignores. It builds a `library::FfmpegLauncher` from `FfmpegSettings::from_build()` and returns `library::convert_to_m4a`. So the only extra thing in the command is the choice of launcher. I'm dropping that wrapper. `w_convert_to_m4a` will construct the launcher itself and call `library::convert_to_m4a` on it. The resolve/reject handling on the result stays the same. The conversion declarations move out of the launcher header into `library/ffmpeg_command.hpp`, so this file has to include that header. The commands header gets a pointer comment instead of the old declaration. `check_ffmpeg` keeps its app-handle form for now.

Files that included the old launcher or process headers now need the new header, or `common/process.hpp` for `run_process`. In the library code, `print_line` becomes `print_out`. The wrapper test no longer needs `FakeApp`. It should build the launcher from the build settings, convert `in.wav` to `w.m4a`, and confirm the returned path is the output file beside the input.